Text boxes that display large floats in exponent form show it the C printf way, such as "1e+07" or "3.40282e+38", with a plus sign and a zero-padded exponent. The exponent should read compactly instead: "1e7", "1.67772e7", "-1e30", "3.40282e38". This makes the text shorter and cleaner in a narrow box. Other formatting and the write-back behaviour must not change.

Today a float whose plain form would show digits the float does not hold falls back to exponent notation. Judging by the expected strings in the tests, the formatter's output is passed through unchanged, so the exponent keeps the "+" sign and padding to two digits. Values up to 9999999 already print whole, and that stays the same. Only the exponent part needs rewriting. The simplest fix is to post-process the formatted string: find the 'e', drop a leading '+', and strip leading zeros from the exponent digits. I need to keep at least one digit and keep a '-' sign.

Building the exponent by hand would mean redoing mantissa rounding, so I'd rather not. Edge cases are negative numbers ("-1e30"), two-digit exponents near max ("e38" is two digits, but the rule must be general), and negative exponents if they ever show up. Small values like 1e-7 currently show "0.0", so they probably never take this path, but I still need to check that. The tests should cover the expected strings and the fact that an untouched "-1e30" box does not write back a changed value.